Importing suppliers from another source does not fill in the password estimate that the supplier table now keeps for each entry. Imported entries arrive without one, so the password report has to work each of them out again, while entries from the demo database or from editing get theirs when written. The importer should store the estimate for every imported row, the same way the rest of the program does. It should also stop offering that field as a mapping target: a user must not be able to map a source column onto it, and the list of valid fields shown in the error should leave it out.

Today resolveColumns checks each name in options.columns against supplierFields() and builds its map from that whole list. A field the program computes itself, marked derived in its SupplierField entry, is therefore accepted as a mapping target and named in the "Das Feld '%1' gibt es … nicht" message. writeRows builds the parameters for each row from index 0 when ids are kept and from 1 otherwise. It turns every non-null value except the key into a string and passes it to SupplierWriter::insert. Nothing there ever computes the estimate.

I add a small isDerived helper that looks the field up with suppliers::supplierField. In resolveColumns I then work from a copy of the field list with derived fields removed. That one list serves the validity check, the names in the error text and the mapping loop, which I iterate with std::as_const so the copy is not detached. For writing I reuse the shared keepPasswordEstimates from PasswordEstimates.h, which the demo generator also uses now, instead of writing estimate logic inside the importer. It works on a whole batch of QVariantLists made of the fields after the key. So I first build every row's values the same way as before, as strings unless null, and call it once for the batch. Inside the write loop I prepend the untouched key rows[r][0] only when keep is set. The values keep the same conversion, and the key still passes through unconverted.

Edge cases: a null field must stay null and not become an empty string, and the key must never go through the text conversion. The rows now probably lack a slot for the derived field, so keepPasswordEstimates has to be the thing that places the estimate at the right position. I need to check how it does that against the writer's expected parameter order. Building all entries first holds a second copy of the rows in memory, which is fine for import sizes. keepIds and the error path around writer.insert stay as they are.

Tests should show three things. Mapping a column onto the derived field fails, and its message does not list that field. Imported rows carry the same estimate the program stores elsewhere, both with and without kept ids. Null values and keys come through unchanged.